Several texts in the product workflow are still hard-coded in English, and they ignore the language the user picks. These are the save results (one product saved, several saved, some failed with details), the sign-out warning dialog's buttons, the "Remove product" tooltip on product cards, and some keyboard-related texts. The save summary also builds its plurals by appending an English "s", which makes no sense in French, German, Spanish or Polish. Every supported language should get proper translations of these texts. Each language should place the counts and failure details where its own grammar needs them. The localization tests should guard this.

The localization test currently asserts that `AppLocalizations::allKeys()` holds 263 keys. It also checks that the keys are unique and that every supported language translates each key with the same placeholders. The 263 covers the interface texts, the extraction progress text, the browser sign-in sheet's two texts and the support ticket texts. On the product side, the view model keeps an English `kUnknownError` and a `plural(count)` helper that returns "" or "s". The logout warning dialog builds its Cancel and "Log out anyway" buttons from string literals. The product card sets a fixed "Remove product" tooltip, with a comment saying it is deliberately not localized.

The save-result texts are the hard part. They carry a saved count, a failed count and a block of failure details. Adding an "s" only works for English. Polish does not even use a "N products saved" word order; it reads better as "Zapisane produkty: 2." with "Nieudane (1):". So I'll move to keys with "_one" and "_other" suffixes, chosen by count and filled with named params such as saved, failed and details. Each translation then puts those params wherever it wants. A full plural-rules engine would handle Polish's several plural forms more strictly. But a one/other split plus a phrasing that sidesteps the noun inflection is enough here, and it matches the suffix style the view model can use through a small `countedText` helper. The remove tooltip has to be reapplied on `LanguageChange`, and it should also become the button's accessible name. The dialog buttons come from the existing cancel text and a new logout-anyway text.

All the new texts go into the table together: the save results, the sign-out warning, the keyboard texts and the remove tooltip. That raises the key count to 287. I'll update the expected number in the test, and rewrite its comment so it lists the newly covered groups.

Beyond the count, a test should fix the exact output in every language for the counted texts. I'll add a data-driven `countedRows`. For each key it holds the expected string in en, fr, de, es and pl order, and it matches that order to `supportedLanguageCodes()` by index. Every row is rendered with the same params (saved=2, failed=1, details="• A: x"). The partial-failure "_other" row shows that the multi-line layout and the detail block land correctly in each language, including French's space before the colon. The plain "product saved successfully" row checks that extra params are simply ignored. The order assumption is a risk: if the supported languages are ever reordered, this test fails loudly instead of passing silently, which is acceptable.